When a solver run is stopped, only the feed-train workers notice the stop. The index-train search and the C-constant assignment run to the end regardless, so a stop pressed early still waits for them. A run also hands back nothing about how many candidates each stage let through, or which stage a stop cut short, so callers cannot show progress per stage or explain a short result. Every stage should honour the stop and hand on what it has. The report should carry per-stage counts, and where the run stopped, even when the run fails.

Today solve() reads the single stop flag only inside evaluateCConstants. Each worker checks callbacks.stop after each C constant and breaks. findCConstants gets no stop at all, so steps A and B always run to the end. The report holds cConstantCount, the results, rangeSet and the failed flag, and nothing more. Nothing counts how many feed trains were tried or passed, and nothing records that a stop happened.

I want one small object per run that carries the stop pointer, the stage counts and the first stage a stop ended. That object is RunControl in the internal header. I pass it by pointer into findCConstants and on into the index-train search and assignCConstants, and by reference into evaluateCConstants. Adding another bare atomic pointer and separate counters to every signature would spread the same three things over many parameters. The callbacks struct stays the caller's interface; solve() builds the RunControl from callbacks.stop. I also add a stageStarted callback, invoked on the run's thread, so the UI can tell which stage is running. findCConstants calls it for its own stages; solve() calls it for FeedTrains just before evaluateCConstants.

Inside evaluateCConstants, each worker keeps its own FeedCounts while it searches. It passes &counts to searchPlain and search, and adds its counts into a shared total under the existing resultsLock. That way the counting adds no contention in the hot loop. The totals go into control.counts only after every thread has joined and no failure was rethrown. The stop check becomes control.stopRequested(), which uses a relaxed load.

The subtle point is when a stop counts as a stop. If a worker sees the flag after its last C constant, it has lost nothing. I therefore set the shared atomic stopped only when k + 1 < range.end, meaning work was actually skipped. After the join, noteStop(SolveStage::FeedTrains) runs only if some worker skipped work. noteStop keeps the first stage recorded, so a stop that already cut the index-train search is not overwritten by a later stage. The header's contract says later stages each still do their first piece. That holds here: the worker runs the search on its first k before checking, so each worker does at least one C constant.

solve() then sets counts.kept to the trimmed result size and copies counts and stoppedIn into the report. The catch path keeps the stages reached and their counts, forces kept to 0 because no results come back, and still reports stoppedIn. SolveReport therefore needs the stages and stoppedIn fields. StageCounts and FeedCounts need feedTrains, feedTest and kept. The search functions need an optional counts pointer, and those changes live in other files.

Tests should pin down several things. The counts should be the same for one processor and for many, and the same with exact on and off. A stop set before the run should still give each stage its first piece and name the earliest stage cut short. A stop that lands after the last unit of work should not report a stop. And kept should equal the number of results.